Opening a plan checks only its layout. A plan whose file holds values the program cannot use, such as an infinity in a number column, a text in an integer column, an integer beyond its column's range or a blob anywhere, gets through and fails later, somewhere deep inside. A view standing where a plan table should be is not named as such either. Writing a plan or a backup zip goes through temporary files, and those stay behind when the program is killed. Plans should be refused on opening with a clear message, and stale temporaries should be cleaned up.

The contract in this header says CheckPlanDatabase reports what is missing from the current layout, plus triggers and views, and nothing about the values stored in the columns. Meanwhile the dataset is about to refuse to store an integer outside its column's range, on the grounds that a plan holding one is refused when opened. That only holds if opening checks the stored values. So CheckPlanDatabase has to call the new value check in core/db/storedvaluecheck.h. That check reads each table once and lets SQLite filter out every row whose values are of their column's own kind. The error names the value, its table and its column. I keep it inside CheckPlanDatabase rather than spreading checks over the readers, because then nothing reads or writes an unusable plan at all. A view in place of a plan table also deserves its own message. Calling it a missing table or a stray view would mislead.

The file work has a second gap. ReplacePlanFiles, KeptPlanFiles and WriteZipArchive each write beside their target under names of their own, which the comment on KeptPlanFiles calls "second names". If the program is killed mid-write, those files linger, and probably nothing removes them. I want all three to share one naming scheme from platform/files/sidefile.h. Each should first remove side files of its own targets left by an earlier run, then go on as before: write whole, check, rename the database first and the header last, and leave the old plan untouched on failure.

The header comments must say all this, since callers rely on them. Tests should cover several cases: a plan with inf in a REAL column refused with its table and column named; an out-of-range SMALLINT refused; a view under a plan table's name reported; a missing column still reported by the schema check and not by the value check; and a leftover side file removed before a replace or a zip write, while unrelated files stay.